Converting a large buffer with vexaMemConvert is about as slow as the conversion twice over. The freshly allocated result is filled with kernel zeros first and only then with the converted samples, so the whole result goes out to memory two times. Large conversions should write their output to memory only once. Results must stay byte-identical to converting into a caller-supplied buffer, including unaligned starts, short tails and NaN or colour data.

Today prefault in this file checks its size threshold and then issues MADV_POPULATE_WRITE over the page-aligned span of the allocation in one go. vexaMemConvert allocates the whole result, which probably gets prefaulted in full, and then converts into it. By the time the loop writes, the zeroed pages have left the cache, so memory is written twice. The converter needs to fault in and convert 2 MiB at a time, so each piece is zeroed into cache just before the loop overwrites it. For that I split the page-walking body out of prefault into a public faultIn that has no threshold and tolerates a null pointer. prefault keeps its threshold and calls faultIn.

On a result that gets huge pages, the first write already faults in a whole 2 MiB page, so calling faultIn on full aligned pieces only costs a system call. I add resultGetsHugePages. It reads /sys/kernel/mm/transparent_hugepage/enabled once, into a function-local static, and accepts "[always]" or "[madvise]". It also requires 8 MiB or more, because hintHugePages only hints blocks that large. The unaligned head and the short tail are ordinary pages and still get faultIn. If reading the sysfs file fails, I assume no huge pages. The test should compare vexaMemConvert with vexaMemConvertInto for every type pair, using a count just over 2^20 so that the head and tail paths both run.